Alerts and recoveries currently only reach the on-screen popups, so the configured notification channels never hear about a server going down or coming back. Every alert, and the recovery after a failing run that reached its limit, should also reach the channels, carrying the server's ID, name, address, port, status and, for recoveries, how long it was down. The popup RECOVERYMSG setting should not decide what channels receive, since channels have their own recovery option. Silenced or quiet servers must stay silent on the channels too, even when the operator asked for a recovery popup.

Right now ServerAlerts::runEnded returns early unless the silence ends at recovery or RecoveryMsg is non-zero and the row is neither silenced nor quiet. It only then calls ShowServerNotice. Alerts go out through AlertGate::deliver to ShowServerMsg, certificate notices through CertificateNotices, and the local-network state through NetworkCheck::finish. All of these end at the AlertSink, which only gets a server ID, a level, a message and a title. The channels need more than that, such as port, status, display name and failure duration. So hooking at the sink would lose facts, and I'd rather hand a structured event to a feed from the places that know the row.

In ServerAlerts I add a feed setter and a `feed(row, kind, title, message, durationMs)` helper. It fills the event from the row's ID, DisplayName, IPAddress, Port and Status columns, and durationMs defaults to -1 for alerts. AlertGate::deliver and CertificateNotices call it right after the popup. NetworkCheck builds its own event, since it has no row. In runEnded I compute `quiet` once. The recovery goes to the feed whenever the run reached its limit and the row isn't quiet, whatever RecoveryMsg says, because the channel table already carries its own SendRecovery column. The popup keeps its old condition: shown when the silence ends at recovery, or when RecoveryMsg is set and the row isn't quiet. So an until-recovery silence still gives the operator their popup, but the channels hear nothing. The monitor also needs a way to take the feed, probably through setAlertFeed, and pass it on.

Edge cases. A run below the limit, or a limit of zero or less, still produces nothing. When the failure start is unknown, the duration is 0. Alerts get the same text as the popup, with the dependents suffix included, because deliver passes the final message.

The tests should pin this down. In the recovery-message test, a RecordingFeed gets exactly two events when faults reach the limit of 3, whatever recoveryMsg is, and none below it. The first is an Alert matching the popup's title and text, with server "1", name "web", address 127.0.0.1, the server's port and duration -1. The second is a Recovery titled 注意:服务器已恢复 with 180000 ms, and with status kCorrect on the socket path. In the silence test, the feed stays empty while silenced, even for the recovery the operator asked for. After that, one failing run gives exactly one event, titled 注意:服务器测试返回异常.